A linedef whose two ends round to the same integer point in the PWAD is only flagged as a warning today. The build will not accept such a linedef, so the level never reaches the game, but the checker's warning does not say so. This should be reported as an error, with a message saying that the linedef has no length in the PWAD's integer coordinates and that the level cannot be built until it is fixed.

In RunLineChecks, the loop over c.linedefs reports "zero-length-line" at Severity::kWarning for every linedef where NoLengthInPwad holds. It gives the start vertex's PWAD place in the message. The lineChecks group registers the same check as a warning as well. The severity understates the problem. An editor vertex can sit at a fractional position such as (0.25, 0.5), so the line looks fine in the editor. In the PWAD it collapses to (0, 0), and the build refuses it. The game would draw nothing for it but would still block at that point. A warning suggests the level will still work. So I raise both the report and the registered severity to kError, and keep them in step so the check's declared severity matches what it emits. The message gains two points: the length is zero only in the PWAD's integer coordinates, and the level cannot be built as it stands. The fix text, which moves the end onto the start to remove the linedef, stays as it is.

The test should draw a clean level and move one wall's end to within a unit of its start. It then checks that exactly that linedef is found, that the finding is an error, that BuildPwad fails, that FixFinding removes the finding, and that BuildPwad then succeeds. Any other tests or callers that expect this check as a warning probably need a look.